Reading the description file out of every archive means extracting it into a scratch directory, even when a built-in archiver could read it straight from the archive. When no scratch directory can be made, the description is silently lost. Built-in archivers given an absolute archive path should read it in memory. A missing scratch directory should be reported to the user.

Today, for each entry the analysis lists the archive to see whether it holds the FILEID member. It then runs the extraction command line in a scratch directory made on first need, and reads the file back from there. Whether the command's program word is one of our built-ins makes no difference. To do better, the probing code has to ask the runner that question. So I give CommandRunner a virtual runs_builtin(program) that returns false by default, which means real runners keep the extract-to-disk path unless they override it. The fake runner overrides it by looking the program up in its registry.

Matching a program word to a built-in needs one shared rule. The word is upper-cased, and any directory and any .EXE or .COM ending are dropped, so builtin_key goes in the header. I also declare is_null_device, because a NUL target in any directory or with any extension has to be recognised the same way everywhere.

The in-memory path applies only when the member is a valid DOS name and the archive path is absolute. Otherwise the probe falls back to scratch extraction.

Tests should cover builtin_key on forms like "C:\DOS\PKUNZIP.EXE" and on .COM endings. They should also check that the default runs_builtin returns false.